Every test that needs the global data service builds its own temp directory and TDataMain, and calls SetDataMain by hand to install it and later to clear it. That is easy to get wrong: a forgotten reset leaves a dangling global behind for later tests. Tests should get a data service, scripted dialogs and a directory from one place that installs the global and cleans it up on its own.

Right now the DataMain global accessor test makes a TempDataDir, builds a TDataMain on the stack, calls SetDataMain(&data), checks that DataMain() returns it, and calls SetDataMain(nullptr) inside a nested scope. BookScreenTest, FormMainTest and the FormUBank test all repeat the same steps, each with its own TearDown or trailing reset. Some static helpers, such as TFormUBank::Execute and the no-argument SelectUBankNo, read DataMain() inside the function. That is why tests have to install the global at all.

I am moving this setup into one shared test object. It owns the directory, the dialogs and the data pointer, and startDataService() returns the service it installs. startDataService() also handles a restart over the same directory, and the object clears the global when it is destroyed. The accessor test then shrinks to a check that DataMain() is the same object startDataService() returned. This checks both that the object installs the service and what startDataService() returns. Fixtures that are already written keep their field names by binding references to the object's members. Dropping the DataMain-reading overloads means tests pass the parameter directory in directly, or go through the screen table instead.